When a merged area starts in a non-scrolling row or column and reaches into the scrolling part, it draws wrongly once the grid is scrolled. The area should end at the frozen edge, covering only the frozen part plus whatever of it is still shown. Instead its background and text can spill into the first scrolling row or column, which should keep the table's own background. Frozen headers spanning into the body are common, so scrolling must not leave a stray coloured block across real cells. The area's reported rectangle and its painting should agree.

In `CTableCtrl::DrawCellAt`, a cell that spans rows or columns gets its drawn extent by asking `CellRect` for the area's last cell, `areaLastRow()`/`areaLastCol()`. It then stretches the anchor's rect right and down to that rect's right and bottom edges. That is fine while nothing scrolls. But when the anchor sits in a frozen row or column and the last cell is in the scrolling part, the last cell's rect is wherever that cell lands after scrolling. It may be a scrolling row or column that now shows beside the frozen edge, even though it belongs to a different cell. Stretching to it paints the area's background over a neighbour, which is the symptom: the first scrolling row after a vertical scroll shows the merged colour instead of white.

`CellRect` on the anchor itself already seems to return the whole area, clipped to what is visible. Unscrolled, for anchor (1,2) it gives the full block from (90,20) to (209,91). So I want the drawing code to take right and bottom from `CellRect(row, col, ...)` and stop reasoning about the last cell at all. That keeps the painted extent and the reported rect from one computation, so they cannot drift apart. Clamping the last cell's rect to the frozen boundary inside `DrawCellAt` is the other option. It would duplicate logic that `CellRect` probably already has, and it would need separate cases for rows and columns.

I still need to check that `CellRect` on the anchor really clips a frozen-to-scrolling area at the boundary, in both directions. I also need to check that the `keepRect` path and the `m_bNotDrawn` early return are unaffected. If `CellRect` fails for the anchor, `area` stays the passed rect, as before.

The test should use one frozen row and one frozen column. One area runs from row 1 into scrolling rows, and another from column 1 into scrolling columns. After three `LineDown` vertical scrolls, `CellRect(1,2)` should be row 1 only, and a pixel in the first scrolling row should be white. After scrolling back to the top and one horizontal line, the column area should end at the frozen column's right edge, with white just beyond it. Saved PNGs help visual checks.